The audio check for the game's recorded sound confirms the title music, the switch to the game music and the footsteps, but it never checks the water-drip ambience that should start with the game music. If the drip went missing, started late or looped with a gap, nothing would notice. The check should confirm that the drip begins at the switch and, while no key is held, keeps looping at the length of its file in phase with its start. The game-music volume check should also be tightened so it really confirms volume 10 against 100.

Right now the checker reads the wave driver's recording with its own RIFF parser. That parser walks the chunks, accepts 32-bit float or 16-bit integer samples, unwraps WAVE_FORMAT_EXTENSIBLE, and averages the channels into one track. It then decodes the title music, the game music and the footstep file, finds where the title stops and the game music starts, and subtracts the game music at its measured gain. What is left is measured in 10 ms frames and used to count footsteps inside and outside the key-held intervals. The drip file, amb_waterdrip_1.ogg, plays no part in any of this.

The new check needs that residual as a whole track, not just as per-frame energy, because compare and align work on Track values. So I build a `rest` track once: zero before `restFrom`, and from there the recording minus `gameMatch.gain` times the game music at `gameLag`. The loudness frames then just sum squares from it, so the footstep logic is unchanged. While I am in this file I am also replacing the hand-written RIFF reader with the shared `testing_support::readWaveFile`. Its exceptions go through `fail`, which keeps exit code 2, and I still take the mean of its channels. Reading `wave.channels[0]` assumes at least one channel, which the shared reader probably guarantees, but I should check that.

To find the drip I build a looped copy, `loopedDrip(lag)`, the length of `rest`. Before the lag it is silent; after it, it holds the drip sample at `(i - lag) % dripLength`. I align `rest` over the first half second after `restFrom` against the loop started at zero. The search runs from three blocks before `titleEnd` to five blocks after it, because the switch is only known to within a block. I search only that short opening because footsteps can come later and are not subtracted. A correlation above 0.9 passes, and the message reports how far after the switch the drip begins.

Next, the still stretches pin down the looping. With no key held, nothing else should be left in `rest` once the game music is gone, so each still interval should match the drip looped at the phase found at the opening, compared at lag zero. That is stricter than realigning each stretch. A gap between loops, or a loop length that differs from the file, would drift the phase and break the match later in the recording. A footstep lasts about a fifth of a second, so for the second and third stills I move the start later by the footstep file's length to skip the tail of the last step. Each stretch must be longer than a tenth of a second, correlate above 0.9 and have positive gain, so an inverted or nearly empty stretch cannot pass. The message also gives how many loops in the stretch starts, to help when reading a failure.

The drip's sample rate has to join the existing rate check against the recording, since the looped copy is indexed sample for sample. Separately, the volume check allowed anything from 5 to 20 times quieter. For volume 10 against 100 the ratio should be close to 10, so I am narrowing it to between 9.5 and 10.5.

To confirm it all, a recording of the real game should pass every line, and the opening and each still stretch should be reported well above 0.9. A recording with the drip missing or out of phase should fail. I also want the shared reader to give the same mono track as the old parser did for float and integer recordings.